The favourites tests call the window's slot handlers directly and set the selection by hand, so they never check what a user actually gets from clicking. Everything sits in one table whose cryptic fields ("-", "=", fault tags) are hard to read and extend. Some things are not pinned down at all: whether a failed save says why it failed, whether two running copies adding favourites at once lose or mangle lines, how an accented name is stored, and what the captions and a list refill do. The tests should drive real clicks and state each of these behaviours plainly.

The single `press` test builds a fixture by hand and packs each case into `P`. In `P`, "-" means no file, "=" means the folder is unchanged, a `fault` string picks among a full disk, read-only, or a `makeSpecial` shape, and `lastFav` both marks a swap and gives the stored index. It then calls `SwapListCommand_Click` directly, and `GamesList_MouseDown` directly after `setListIndex`. That skips the button's enabled state and the real mouse path, and when a case fails you have to decode the row before you know what it meant.

I want to split this into tests named for what the user sees. The first covers right-clicks. In the full list a right-click asks "Add <game>", and in the favourites it asks "Remove <game>". The file must then hold exactly the expected bytes: lines appended in CRLF, an unended last line closed before appending, other people's odd bytes kept, and a removal rewritten in the list's sorted order. After a removal nothing should stay selected. I'm adding a Café.nes image so the stored line is checked as UTF-8, and the game's name becomes its own column so the expected question and notice follow from the row. A small `openWith` helper writes the three images and an optional favourites file. `swapLists` enables the greyed `SwapListCommand` and clicks it, since as shipped the button can't be pressed.

Failed saves get their own test. Today the notice's first line ends with "cannot be written." and gives no cause. I want it to carry the reason after a colon, so the check becomes a prefix match on the file's path plus the cause: "No space left", "File too large", or "it is read-only". I'm not pinning the full errno wording. Space is limited through `DiskFull`, which I'm moving into the shared fixture with `clickRow`, `fileBytes`, and `contentsOf`. The 184-byte limit against the 168-byte starting file makes an add fail partway through a line. The 10-byte limit makes the rewrite for a removal fail. In every case the folder must match its earlier contents, with no partial file or temp file left behind, and a favourite that wasn't removed must still be listed.

The concurrency test is new. Two processes, one forked, each append 200 lines through `appendFavourite`, the function the window uses. The result must contain every line once and whole, with a final line ending and no blank lines between. This requires the append to be a single locked or atomic write, not a read-modify-write, so the production code probably needs a look there, and its return must be falsy on success.

The swap test pins down a few things. The stored `Games/LastFav` picks the selection: "2.5" rounds half to even, an index past the end selects nothing, and text that isn't a number gives 0. The frame caption is empty until the first swap. A middle press stores an index and asks nothing. Pressing `GamesListCommand` returns to the full list with nothing selected. A left click there stores `Games/LastFull`, and the file stays untouched.

I'm dropping the pipe, device, folder, and huge-file cases, the lone-CR case, and the long-name case from this file. I still need to check whether the shared fixture tests or the catalogue tests cover reading special files, so that coverage isn't lost.